The update download writes straight into the target file. It opens the file truncated before any byte arrives. A failed, cut-short, empty or HTML answer then deletes the file, so an installer that was there before is lost. Nothing compares the installer against the checksum the file listing can give, and nothing limits how large the listing or the installer may grow. Downloads should only replace the existing installer once they are complete and match the expected checksum. Oversized answers should be refused, so a bad download never leaves the user worse off.

Today `download(fileId, targetPath)` creates the folder and opens `targetPath` with `WriteOnly | Truncate` before the request starts. Any earlier `Dorvane_update.exe` is emptied at once, and when the answer turns out bad the partial file is deleted. The listing request asks only for `name,id,webContentLink`, so there is no checksum to check against. `client.get` gets no size bound, so an answer can be any size.

I want the bytes to go into a `QTemporaryFile` in the target's own folder. Keeping it in the same folder should probably let the final replace be a rename rather than a copy across filesystems. That temporary file replaces the target only after the download is complete, not HTML, not empty, within the limit, and matching the SHA-256 when one is given. If the target is a link, the link itself is replaced and never the file it points to. The listing gains `sha256Checksum`, collected per id in a hash. `download` takes the expected hex as an optional third argument, and an empty value means no check. I am adding two limits, `kMaximumListingBytes` (4 MiB) and `kMaximumInstallerBytes` (1 GiB), stored as members so tests can lower them through `setSizeLimits`. The listing limit is passed into `client.get`. I still need to check that the client enforces the limit both from an announced Content-Length and from bytes counted as they arrive.

Tests should start with an earlier installer in the folder and check that it survives each failure: a server error, a cut-short body, an empty body, a checksum mismatch, and a body over the limit. The over-limit case needs two forms, one announced by Content-Length and one with no length that simply runs past the limit. Each logged reason should be checked, such as "empty file", "SHA-256" and "larger than 200 bytes". No temporary file should be left behind.